A screen reader gives no useful names for many controls in the interview. The view's picture buttons, such as the step buttons and Continue, and the page's edits, check boxes and radio buttons have no name, or only an internal one, when reached from the keyboard. Every control that takes keyboard focus should be announced by the words that label it on the page, and the page itself by its title. Without this, blind users cannot find their way through the tax interview.

Today, when the HTML page changes, PageChanged syncs the scroll bars and the link stops, and nothing more. The native widgets that the page's form controls become keep whatever accessible name the factory gives them, which is usually empty. A QAbstractButton with a caption is fine, because Qt reads the text out. An edit, though, has no text of its own to announce. A check box or radio button drawn as a picture, such as CTaxCheckBox or CTaxRadioButton, may have no caption either. The window has no name for the page as a whole.

I'll add a NameControls step that runs after SyncLinkStops on every page change. First it names the window from the document's title, falling back to "Page" when the title is empty. Then it walks the document's CPageControls and finds the QWidget for each control through QtControlFactory::WidgetOf. It skips widgets that already have a name and buttons with a non-empty caption. Everything else gets a label from html ControlLabel. That lookup needs to know which side the words sit on: an edit is labelled by the text to its left, while a check box or radio button (Qt's own class or our picture class) is labelled by the caption that follows it. When no label is found, the control's Name() is the fallback. Text from the page is in the document's code page, so it has to go through QtCanvas::FromCodePage. I prefer naming the widgets here, from the document, over doing it in the factory, because only the page knows what text stands near each control.

Separately, InterviewView's picture buttons get fixed names and take their tooltip as the description. A test should walk the focus chain over the first interview pages and check two things: that no name is empty, and that the Names page's edits read "First name", "Last name", "Social security number" and so on.